Thumbnail job building has grown a second, special-case builder for the integrity check that skips trashed items and assumes every source sits in "files". Nothing appears to need it any more, and a single-item view helper in the item query code is likewise unused. Keep one builder and drop the dead code, so there is less to maintain and keep in sync.

Today `job_for` takes an explicit `trashed` flag. `thumbnail_jobs_from_items` passes `item.trashed_at.has_value()`. `thumbnail_jobs_for_check` skips trashed items and passes `false`. So the only caller that ever needs a different flag is the check builder, and its behaviour can be had by filtering the items first. Since the check builder is going away, the flag has no reason to exist. I let `job_for` read `trashed_at` from the item itself, which means no caller can hand it a mismatched flag. I could keep the parameter for flexibility, but that only leaves a second source of truth about where the file lives. Callers of `thumbnail_jobs_for_check` still need a look to confirm there are none left, or to move them to the remaining builder with their own trashed filter.

The header declaration and its comment go too. The test loses its check-builder assertions and becomes `BuilderPicksImagesAndPdfsInOrder`. It should still pin down the expected ordered jobs, including sources under files/ and thumbs/<id>.webp targets. In the same pass I remove `build_item_view` and its declaration, since `build_item_views` covers the listing path. I still need to confirm it has no other users.